The GIF decoder test that covers the longest LZW string is supposed to check the exact limit: an image of 1025 × 513 flat pixels ends with a string of 1025, which must decode, and the next case must be rejected. Today that rejection case, 1025 × 515, needs a string of 1026 and then 1024 further pixels, so it overshoots the limit. An off-by-one in the decoder's length check could slip through. The rejected image should go past the limit by exactly one string of 1026 pixels and nothing more.

The test in HandMadeFilesAndEveryRejectionText feeds a flat buffer of identical pixels through LzwEncode with a code size of 2. On data like this the encoder emits strings of 1, 2, 3, ... pixels, so n strings cover n(n+1)/2 pixels. 1025 × 513 is 525825, which is 1025 · 1026 / 2, so that accepted case ends exactly on a string of 1025, the longest allowed. The rejected case uses 1025 × 515, which is 527875. That is 2050 pixels past the accepted total: one string of 1026 and then 1024 more. The decoder does fail it with outCount, but the input goes well beyond the single step I want to test.

I want the rejected image to be the accepted one plus exactly one string of 1026. That means 525825 + 1026 = 526851 pixels, and 1027 × 513 gives exactly that. I keep the height at 513 and widen the image, rather than picking some other shape, so the two cases read as neighbours and the arithmetic stays visible. The expected result stays outCount. The flat buffer has to be resized to 1027 × 513 so that encoding the whole buffer matches the declared size. The accepted case takes Prefix(flat, 1025 * 513), and 525825 is less than 526851, so that prefix still fits. I also reword the comment so it says a string of 1026 is needed, not a total of 1026.

With this, the test pins both sides of the limit. Ending exactly on 1025 decodes to the flat prefix. A single string of 1026 is rejected with outCount. A length check that allows one pixel too many would now fail the test, which it probably would not have before.